The Safari handler places too much faith in what it finds in the Quillary container. A registered app should only be launched after its Info.json has been checked. That file must parse and give a string bundle identifier, and the identifier must be the expected one. The registration must also be ignored when the container belongs to another user or others can write to it. The folder file and the registration file must fail at once, with a clear message, if they are a named pipe, a device, or absurdly large. They must not hang the browser or exhaust memory.

The handler answers openManager by reading the app path registered in the container. It then checks that path, reads the app's Info.json and compares the bundle identifier against the Quillary one. The existing refusal test only covers an app with a wrong identifier. It writes a plain Info.json and checks the "unexpected bundle identifier" error. Nothing in it proves that a refused app is never started. It also leaves untested an Info.json with no identifier, a non-string identifier, or text that is not JSON at all. I want each of those to give "Registered app has no bundle identifier." The handler must not guess, and it must not fall through to a launch.

To prove nothing runs, I make the stranger a script app whose executable touches a marker file. The Info.json it carries names the Quillary executable in every case but the one that is not JSON, so a launch would otherwise succeed. After all the cases I assert the marker does not exist. I also assert that no manager-open-request.json was written. That way a passing test cannot hide a launch that simply reported an error afterwards.

The registration is only as believable as the directory it lives in. The container should count only when it is owned by the current user and is not writable by group or others. The test chmods it to 0777, 0770 and 0702 in turn. 0770 and 0702 separate group-write from other-write, so a check that looks at one bit alone fails. Each mode must produce the single sentence that names the container path and says the registration is not trusted. Ownership by another uid can only be arranged as root. So that part runs under a geteuid check: it chowns to 4242, expects the same refusal, and restores the original owner. Again the marker and request file must stay absent.

The shared files are the second weak point. Today a named pipe at the folder or registration path could probably block the read indefinitely. A symlink to /dev/zero would be read without end. A huge file would be slurped into memory. The wanted behaviour is to stat the target before reading. Anything that is not a regular file after following links gets "Not a regular file". Anything over a fixed cap gets "File too large: more than N bytes". The cap is 1073741824 bytes for the folder file and 65536 for the registration, which only holds a path. The folder error comes back as the usual list warning. The registration error is wrapped in "Cannot read the current Quillary app registration: …" with the hint to open the Mac app once. The same wording probably comes from a shared reading routine, since the command-line test expects identical texts for the library file.

For the size cases I make sparse files with truncate to one byte over each limit. That exercises the bound exactly without writing a gigabyte. The test needs sys/stat.h and unistd.h for mkfifo, chmod, chown, truncate and the uid calls. Every path removes what the previous step left, because a FIFO or symlink would otherwise break the next setup.

Beyond this file, the reading code itself and the container trust check still need to be written, and the command-line and relay paths need the same limits. A test of this shape should pin down the exact messages and the boundary values one byte past the cap. It should also pin down that a refused registration never starts a process and never writes a request.